The detection figures that score a fire mask against the truth boxes count smoke wrongly. At present the mask's pixels form clusters, and a cluster that reaches any fire's box counts as finding that fire and is never false. So smoke or hot ground that happens to join a real fire is never counted as a false alarm, and desmoke gets no credit for removing it. What I want instead: a fire counts as found when the mask has any pixel within the margin of its box. Mask pixels outside every box count as false clusters, even when they touch a fire.

Today countClusters runs union-find over every mask pixel. A pixel joins earlier pixels up to two lines back and up to two samples to either side. Afterwards it builds a map from each cluster root to the set of fire ids whose box, widened by kTruthMargin, holds one of the cluster's pixels. A cluster whose set is empty is a false cluster, and the union of all the sets gives the found count. The trouble is that whole clusters decide both figures. A plume that runs out from a fire and merges with it becomes one cluster that finds the fire and is never counted false. Since the desmoke side now keeps only a fire's flame and its near edge, the metric has to see smoke beyond that edge as false, and right now it cannot.

I will separate the two questions. Finding a fire is a per-box check: for each truth box I walk its margin-widened rectangle, clamped to the mask's lines and to SAMPLES_PER_LINE. Any mask pixel there adds b.fireId to the found set. While walking I mark each covered pixel in an inTruth byte vector. The union-find then skips those pixels, so it only clusters what lies outside every box, and every root counts as one false cluster. This drops the map, the inBox helper and the per-pixel loop over all boxes. The lookup cost now grows with box area rather than with mask pixels times boxes. That is probably cheaper, but either way it is simpler.

I could have kept the clusters and split each one into its inside and outside parts afterwards. That still needs the per-pixel box check and a second grouping pass. Excluding the in-box pixels before the union-find gives the false clusters directly. Excluded pixels never receive a label, so the neighbour check, which looks at label values, can only join pixels that are themselves outside the boxes.

There are edge cases to watch. Boxes near the edges of the swath need the clamping, or the marking would write out of range. Overlapping boxes simply mark the same pixels twice, which does no harm. A smoke region that a box cuts in two becomes two false clusters, and that is acceptable. The centroid helper and the centre-shift figure do not change. The header comment describing the metric must be rewritten to say that smoke merging with a fire still counts as a false cluster.

A test should pin several cases down. A fire with an attached plume reaching beyond the margin should score one found and one false. A lone pixel inside the margin should count as found, and a pixel just past the margin should not. Pixels two apart outside the boxes should form one cluster, and pixels three apart should form two. A mask touching the swath edge near a box must not index out of range.